The help viewer window can follow "#KEY" links and jump between topics, but it has no way back. After clicking a few links, the only way to return to an earlier topic is to find it again in Contents or Index. The window also cannot be closed from the keyboard.

I want Back and Forward, as buttons and as Alt+Left and Alt+Right, that walk the topics shown since the file was opened, the way a browser does. Both should be disabled when there is nowhere to go. Escape and Ctrl+W should close the window.

Right now the window is a splitter with the tabbed finder on the left and the QTextBrowser page added directly on the right. ShowTopic sets the style sheet and HTML and selects the Contents row, and nothing records where the reader has been. Open also resolves the file itself: it checks QFileInfo::exists and falls back to the same file name beside the executable. Since help lookup now goes through a shared LocateHelpFile that also searches where an installed program keeps the file, I'll call that here with applicationDirPath. If it returns an empty string I keep the path the caller gave, so the failure message still names what was asked for.

For the history I'll use a TopicHistory value kept as a member. It offers Visit, Back and Forward (which return an optional index), CanGoBack, CanGoForward and Clear. ShowTopic is the single place every topic ends up, whether it comes from the Contents list, the Index, a link or JumpID, so it calls Visit and then refreshes the enabled state of both actions. Going back or forward also has to go through ShowTopic, so the page and the Contents selection follow. That means ShowTopic calls Visit again with the same topic. I'm relying on TopicHistory to treat a visit to its current entry as a no-op, and I should check that it really does. If it doesn't, Back would push a duplicate entry and wipe out the forward list. StepThroughHistory only unwraps the optional: an empty result (nothing further back) leaves the page alone.

Clearing the history belongs in Open, right after the new document is accepted. Topic indices only mean something within one document, and a history from a previous file could point past the end of the new one. Open returns early when the same file is already open, so reopening it keeps the history, which seems right.

For the controls I'll use QActions, not bare buttons. A QToolButton with setDefaultAction gets its icon, text, tooltip and enabled state from the action for free. Adding the actions to the window with addActions makes their shortcuts work while focus is anywhere inside it, including the page. Escape and Ctrl+W become a third action wired to QWidget::close. The buttons get the standard arrow icons from the style, sit auto-raised in a row above the page with a stretch after them, and carry the object names HelpBack and HelpForward so tests can find them. All of this goes into BuildPagePane, which returns the container the splitter takes in place of the bare page. Building the actions there means they exist before ShowTopic first touches them. The class comment and the HelpViewer comment need updating to describe the navigation, the close keys and the wider file search. The header needs a QAction forward declaration and the new members.

One edge case: Alt+Left and Alt+Right could collide with QTextBrowser's own key handling. The window-level shortcut should win, but the test should press the keys with focus on the page to prove it. Another: when the reader goes back and then opens a new topic, the old forward entries should be dropped.

The test should open Contents, which shows the first topic with Back disabled. Then it follows two links, goes back twice by key and by button, and checks Back is disabled at the start and that another Back does nothing. It goes forward, jumps to a new topic by ID, and checks that Forward doesn't return the discarded topic and that Back returns to the one before. Finally it checks that Escape and Ctrl+W each hide the window and that no message was shown along the way.